The terminal-text code and the UTF-8 repair code each carry their own copy of the UTF-8 well-formedness rules: lead-byte ranges, second-byte limits that exclude overlong forms, surrogates and scalars above U+10FFFF, and the truncation check. Two copies can drift apart, so one could accept bytes the other rejects. I want a single definition of those rules, with the terminal output staying exactly as it is today.

Right now `sequenceLength` in the terminal-text file checks the lead byte itself, narrows the allowed second-byte range for E0, ED, F0 and F4, rejects a sequence that runs past the end, and requires continuation bytes after that. It returns the length or 0. The repair code in the UTF-8 file does the same classification inline, and it also counts how many bytes form the maximal ill-formed subpart so it can emit one U+FFFD per subpart. I'll lift that classification into a shared `utf8SequenceAt` that returns a `UTF8Sequence` with `length`, `valid` and `isWellFormed()`. `repairedUTF8` advances by `valid`, and `sequenceLength` returns `length` only when the sequence is well formed. I prefer this to having the terminal code call the repair routine, because that returns a rewritten string, not a per-position length.

There is one difference to check. The old `sequenceLength` returned 0 for ASCII leads, but the shared helper reports ASCII as a one-byte well-formed sequence, so `sequenceLength` would now return 1. The caller probably handles bytes below 0x80 before it gets here, but that still needs a look. A truncated tail behaves the same as before: the scan stops at the end of the buffer, so `valid` stays short of `length` and the result is 0. Tests should pin these cases: overlong C0/E0 80 inputs, an ED A0 surrogate, F4 90, a multi-byte sequence cut off at the end, ASCII through the terminal path, and the repair output for each.